The export and history test fixtures each hand-roll their own setup. They create temp dirs, swap HOME and XDG_CONFIG_HOME, new/delete global objects like the settings object, and carry their own whole-file readers and duplicate column lists. Consolidate this into shared, scoped test support so cleanup is reliable and duplication disappears.

Right now ScanHistoryUpdateTest allocates a TSettingsObject with new in SetUp and deletes it in TearDown. It also keeps its own ReadFile built on ifstream and stringstream. The base ExportTest does the same kind of manual work for SystemInfo and ScanResult. It makes a random temp directory, saves and restores HOME and LanguageStrings/UnitStrings, and unsets XDG_CONFIG_HOME. FileLines in the folder history test duplicates the file-reading code, and the classic and structured export tests each define the same column string. Every copy is a chance for an early exit or a skipped step to leak a global or leave the environment changed.

I want RAII helpers held in std::optional: ScopedTempDir, ScopedEnv and ScopedGlobals. That way, emplace in SetUp and reset in TearDown restore state in the right order. Flags such as kSettings, kSystemInfo and kScanResult choose which globals get installed. ReadFile becomes a static wrapper over ReadWholeFile, and the sstream include gives way to optional. The shared kEntryColumns moves into the export test header. I still need to check that these helpers restore LanguageStrings and UnitStrings and fully restore the environment, then confirm that the existing tests pass unchanged.